The offscreen windows test types keystrokes into the main window's fields and into the stability window. The keys a field takes are meant to be checked by typing them on a real X server in the end-to-end run. Checking them here as well keeps two copies of the same expectations, and the offscreen copy does not go through a real keyboard. I want this test to cover only what it is suited for: the main window's access keys, Enter computing and drawing, and the chooser, About and Help dialogs answered with the keyboard.

Today the test class has two tests that are mostly about keystrokes. `keyFilter` puts "999" on the clipboard. It then types into the tip chord, panel length and sweep fields and checks what each field lets through: letters and blanks dropped, a leading '+' dropped, '-' refused in a chord but kept in a sweep, and a backspace honoured. Each case ends with Ctrl+V, which must not paste. `stabilityWindow` builds a `StabilityDialog` from the two-panel example wing with ',' as the decimal mark. It types into five fields, compares the whole `inputTexts()` list, and presses Return. It then checks "47,97" in `npPercentValue` and that the centring button hands back "37,97". Finally it sets the static margin to "41" and expects a "[warnMargin]" warning that leaves `cgPercentValue` as it was.

These tests send synthetic key events through the offscreen platform. What a user's keyboard actually produces, especially around Ctrl+V and the clipboard, is what the end-to-end run on a real X server is for. Keeping the same cases here means two places to update whenever a filter rule changes. The offscreen copy also gives less confidence than the real one. So I will drop both tests and leave keystroke behaviour to the end-to-end run.

The other option the code suggests is to keep the parts of `stabilityWindow` that are not about typing. Those are the computed neutral point, the centring hand-off with the window's decimal mark, and the refused-margin warning, which could be driven by setting text directly, the way the margin already is. Before removing them I need to check that the end-to-end run really covers each of these. It should include the decimal mark in the handed-back CG and the results staying unchanged after a warning. If any is missing, it has to be added there, not lost. The same check applies to every `keyFilter` case, the Ctrl+V hold-back included.

Removing the tests leaves several things unused in this file. `stabilityText` is only there to build the dialog. The includes for `QClipboard`, `QPushButton`, `<utility>`, the stability dialog header and the example wing header go with it. `answerModal` and `shown` are still used by the chooser and About/Help tests, so they stay, along with the temp folder support. I need to check whether `typeInto` and `Field` are still used by the access-key test; if not, they should go too rather than remain dead.

The header comment at the top of the file also has to change. It currently lists keys through the fields and the stability window being typed into. It should describe what is left: access keys, Enter computing and drawing, and the dialogs answered with the keyboard. It should also say where field keys are typed now, so a reader does not add them back here.

For verification, the remaining tests must still build and pass on the offscreen platform with no unused-include or unused-function warnings. On the end-to-end side, the cases that must stay pinned are the per-field filtering results, Ctrl+V not pasting, the stability window's input texts and neutral point with ',' as decimal mark, the centring value handed back, and a refused margin producing the warning without changing the shown CG.